The test helpers give two ways to ask the same thing. The HTTPS test server has a yes/no check next to its error text, the network sandbox has one next to its reason, and server behaviours have named shortcuts on top of their plain fields. Each helper should have one way to ask, so the two answers can never disagree. Copying a live test server by accident should also be impossible.

Right now `startServers` asserts `server->ok()` and streams `server->error()` as the failure message. `WD_REQUIRE_SERVERS` skips when `!sandbox_.available()` and prints `sandbox_.reason()`. `error()` is documented as empty when listening, and `reason()` is probably empty exactly when the sandbox is usable. So the booleans only restate what the strings already tell. I'll test the strings directly. `ASSERT_EQ(server->error(), "")` prints the error text on failure by itself, so no hand-written message is needed. The macro and the Download test's `smallDisk` check switch to `reason().empty()`, and the skip message still carries the reason.

The `Behaviour::document`, `hang` and `challenge` shortcuts go the same way. Callers build it as an aggregate: `{200, doc}` for a document, `{0}` for a hang, and `{200, "x", user, password}` for a challenge. I still need to check that the field order matches each old shortcut, above all the order of user and password. I'm also deleting the copy constructor and copy assignment of `TestHttpsServer`, because it probably owns listening sockets that a copy would close twice. Any other file using `ok()`, `available()` or the shortcuts needs a look. The existing account, pane and download tests then pin the behaviour: skips still happen without a sandbox, and the routes still answer as before.